Right now the CLI can only write check files in Quillora's own layout, and md5sum -c cannot read those. Users who want to check a tree with md5sum have no way to get that from make or hash. They need a `--format md5sum` choice that writes md5sum's layout, including its escaping of awkward names, so md5sum -c can verify it.

The options table in this file sets up the make and hash flags through small setters such as SetEngine. Each setter returns an empty string on success and an error message otherwise. Nothing in the table chooses the layout of the written file, so the output is always Quillora's own. I am adding a "format" row with no short name, taking a value F, valid for make and hash. Its setter accepts only "quillora" or "md5sum" and reports any other value as an invalid format. It sets a boolean, md5sum_format, on Invocation. A boolean is enough because only two layouts exist. The help text has to state the user-visible differences: md5sum's DIGEST  PATH lines, names escaped the way md5sum escapes them, and make writing FOLDER/MD5SUMS rather than CheckSum.md5.

Other parts need to change with this. Invocation needs the new field. The maker needs a layout parameter and has to skip existing MD5SUMS files and leftover temporary files. Verify should read md5sum's layouts and count improperly formatted lines as findings. The make command's help text needs updating too. Tests should check escaping of names with newlines and backslashes, confirm that md5sum -c accepts what make writes, and confirm that an invalid --format value is rejected.